Two sound test suites each build the form's sound components by hand: the device, then a wave list bound to it, with each clip loaded the way the form loads them. The mixer tests inline this in their fixture, and the wave-list tests keep a private helper struct with the same steps. If the load order ever changes, one copy can drift from the other without anyone noticing. Both suites should build the form through one shared test helper, so they always test the same loading sequence.

Today the mixer fixture keeps an owner TComponent. Its make_list creates a TDXSound and a TDXWaveList on that owner, which frees them. It calls BeginLoading on both, binds the list with SetDXSound, and adds each item with its looped flag and wave. Then it calls EndLoading on the sound and the list, asserts the disk driver initialised, and returns the list. The wave-list tests have a local Form struct that does the same steps in the same order and exposes the owner, sound and list. The two copies are the duplication to remove.

I'll move that sequence into a shared header under tests, as a type built from the same vector of looped/wave pairs and exposing sound and list pointers. The wave-list tests already construct Form by value and read form.sound and form.list, so swapping the type name is enough there. The mixer fixture needs more care. It resets the owner in two places, in TearDown and in captured(). The reset in captured() matters: the device has to close before the capture file is read. So the fixture should hold a unique_ptr to the shared type and reset that in both places. make_list then becomes constructing it, checking sound->Initialized(), and returning *list. The helper must keep the current ownership, with components freed when the owner goes, so destruction order stays the same.

There is no new behaviour to test. The existing suites are the check: the wave-list tests still see the device initialise and every clip load, and the mixer tests still capture audio after the reset. Both suites should still pass with the shared helper in place.